The limit checker calls IsRed and IsYellow on every state change it finds. Right now these are ordinary out-of-line functions. That adds a call per change on a hot path, and it stops them from being used in compile-time contexts. They should be cheap to call and usable at compile time, and their results must not change.

Today the header only declares IsRed and IsYellow, and the source file defines them beside LimitStateName. Each one is just a comparison against three enumerators: Red, RedLow and RedHigh for IsRed, and Yellow, YellowLow and YellowHigh for IsYellow. The checker calls them once per state change, so every change costs a real call across translation units. The bodies are trivial and depend only on the enum, which is already in the header, so I'll make them constexpr and move the bodies there. This beats relying on link-time optimisation, and it also lets them be used in static_asserts. LimitStateName stays out of line because it indexes the kStateNames table with at.

The out-of-line definitions must come out of the source file, or they would clash with the header versions. The predicates are unchanged, so Green still gives false for both. There is no new behaviour for a test to pin down. While I'm in the checker tests I'll pull the repeated parse-and-fill setup into two small helpers, LimitsOf and RecordOfAll. LimitsOf should still report parse errors, now through EXPECT_TRUE.